When loading a data file into a caller-supplied buffer pointer (not the shared work buffer), a failed read or a failed decompression still overwrites the caller's pointer with a freshly allocated block. The caller then holds a half-filled block, and whatever the pointer held before is lost. On failure the loader should leave the caller's pointer exactly as it was and not keep any memory it allocated. On success it should behave as it does today.

Right now `takeBuffer` does two jobs for a non-work-buffer caller. It allocates with `allocAligned(need)` and immediately stores the result into the caller's `buffer` reference. Every later exit in `loadDataZlib` then just returns 0 or 1. So when `got != stored` on the raw path, or when `result != Z_OK || length != unpacked` on the inflate path, the caller's pointer has already been replaced by a block holding partial or garbage data. The caller probably treats a 0 return as "nothing happened" and keeps using or freeing its old pointer, and that is now wrong. The work-buffer path, where `&buffer == &g_workBuffer`, hands out `getWorkBuffer` and owns nothing, so it is not affected.

I'll make `takeBuffer` only allocate. A small helper at each exit then publishes the block into `buffer` on success, or calls `freeAligned` on it on failure, and skips both steps for the work buffer. Freeing the caller's previous pointer before assigning would be the other choice, but that changes ownership rules that callers may depend on. I only want the failure case fixed. Any other early return between `takeBuffer` and these exits, such as the `allocAligned(stored)` for the compressed block failing, still needs a look, because those paths would now leak `out` unless they route through the helper too. A test should pass a non-work-buffer pointer with a known prior value and force a short read and a corrupt stream. It should check that 0 comes back, the pointer is unchanged and nothing leaks. On success it should check that the pointer, the size and the terminating zero are as before.